When a MIDI program change in a block has to wait because another thread holds the bank (the message thread is selecting a program), later changes can overtake it. A knob move or host automation made after it can land in the program being left instead of the one the block asked for. A host program selection made after it gets applied first and is then overridden by the older program change. Changes that come after a waiting program or control change should land behind it and in their order, from any thread, whether or not the bank is free by then.

Today the bank guard keeps three separate stores: a fixed array of deferred MIDI events, a single deferred program slot, and per-index deferred tree values. At the next block's start, applyDeferredWork applies the host's program first, then the tree values, then the events. Separately, a holder that lets go applies deferred tree values on its way out. And the callers (setEngineParameterValue, parameterChanged, setCurrentProgram) only check whether their Scope entered. If the bank is free again they apply at once. That is wrong while a program change from the audio thread is still waiting, because the current program is still the old one.

Follow the scenario. The block queues "program change to 3" while the message thread selects 5. Automation on the audio thread then defers a tree value. The message thread releases and applies that value into program 5. A knob moved later on the message thread finds the bank free and writes straight into 5. A host selection of 9 is applied before the queued change, so the result is 3 instead of 9. Each store keeps its own order, but nothing orders them against each other.

I want one ordered queue that holds events, deferred programs and tree values together. applyDeferredWork should drain it in order, capped at one queue's worth per block so threads pushing behind cannot keep the audio thread busy. A Scope needs a way to say whether a change lands now: it entered and nothing is queued. The three callers use that instead of entered. deferTreeValue pushes into the queue when the queue holds items. Otherwise the value waits apart as before, because those values provably came before anything queued. That also keeps the case where a holder let go just before a thread defers: the value must still be applied at once, not left for a block that may never come. Keeping the old separate program slot and just reordering the drain would not work, because a host selection made before the MIDI change needs the opposite order. Only a single queue records which came first. The MidiMap bindings comment should say they are touched inside the bank guard, since deferred events may now run from another path.

The test should drive the four cases: automation on the audio thread while the bank is taken, a knob on the message thread once it is free, and a host selection from each thread. In each case, program 5 keeps its Osc2Mix value after the release. After one more block rendered on another thread, the current program is 3 or 9 as expected. Program 3 carries the moved Osc2Mix only when a knob or automation moved it. Cutoff matches program 9 or program 3, and the tree shows the current program.